The tip dialog seeds its random tip picker by reading the wall clock straight from Qt. That bypasses the project's shared time source, so tests or features that control "now" can't make the chosen tip predictable. The seed should come from the same clock the rest of the program uses.

Right now frmTip::Form_Load seeds g_random with QTime::currentTime().msecsSinceStartOfDay(), the real system time. Everything else that asks for the current time probably goes through the platform Clock abstraction, so a test that fixes the clock still gets a different tip sequence every run. I'll include platform/Clock.h and take the seed from Clock::now().time().msecsSinceStartOfDay(). That assumes Clock::now() returns a date-time, which needs a check. The conversion stays the same: milliseconds since midnight cast to quint32. With the Qt time call gone, the QTime include has no other use in this file and can go.

I could seed from QRandomGenerator's system entropy instead, but that would make the order even less controllable. Routing through Clock matches what the project already does. A test should set the clock to a fixed time, open the dialog, and check that the same tip appears each time.